Declaring a class's runtime record means a builder lambda that repeats the class name and fills in the parent, even when nothing else is set. Registering a class should take only its name and parent record, plus optional extra setup, so declarations stay short and consistent.

Today Delegate::StaticClass passes RuntimeClassRecord a lambda that builds a whole ClassRecord, sets name to "Delegate" again, and points parent at Object::StaticClass(). Every class repeats this, and the name can drift from the registry key. I am changing RuntimeClassRecord to take the name and a parent pointer, with an optional function that only adds properties, events or handlers to a record whose name and parent are already set. Delegate needs none of that, so its call becomes just the name and &Object::StaticClass(). The builder gets a callback that edits the record in place, not one that returns a whole record, so a class need not repeat its record's name. FileType, Picture, Application and the test classes move to the same form, and the registry loses its mutex and its set of records being built.

In RuntimeAddEventHandler the error message joins event->name and event->signature into a std::string. With the event record's fields probably no longer std::string, I wrap each in std::string so the concatenation still compiles and the text stays the same. A test should bind a delegate whose signature does not fit and check that EventBindingException carries both quoted signatures, the event name and number, and the class name. Another should check that Delegate's record reports Object as its parent.